When a system is cleared, or copied from another (as when a refused Open puts back the system that was shown), the record of element shapes from the last stored configurations is stale or left behind. A later lens-thickness edit should still move what stands behind it in every configuration alike.

The system now keeps shapes_, which holds each element's first and last surface (as pointers and as list indices) and its exit vertex less its first vertex as of TakeShapes. ShapeShifts compares the current surfaces against those pointers and gives up when they differ. Clear() resets the elements and configurations but leaves shapes_ alone. Those pointers would then refer to surfaces that no longer exist, so they need clearing too.

Assign copies the configurations from the other system. If it copied shapes_ verbatim, every pointer would name the other system's surfaces, and ShapeShifts on the copy would always refuse. If it dropped shapes_ instead, the restored system would lose its shape baseline. The copies correspond element by element and surface by surface, as the existing mark-copying comment relies on. So I copy the records and rebind firstSurface and lastSurface through Surface(shape.first) and Surface(shape.last) on the copy. The indices and exit offsets stay valid. A test should assign a system, change a lens thickness, and check that the other configurations shift as they would on the original. A second test should check that after Clear, ShapeShifts returns false.